On WebDAV, creating a file can leave a hidden temporary file beside its target when the create is interrupted partway. Today such leftovers would show up in directory listings as ordinary entries and would never go away. Listings should hide these temporaries, and leftovers that an interrupted create has clearly abandoned should be cleaned up so the server does not fill with debris.

Right now WebDavBackend::list issues a depth-1 PROPFIND, checks that the path itself is a directory, and returns every child entry unchanged. create now works by PUTting an empty file under a random hidden name next to the target and MOVEing it into place without overwrite. If the connection drops between those two steps, the hidden file stays behind, and list would pass it to callers as if it were a real object. After the directory check I drop every entry that IsCreateTempName recognises. Of those, any whose mtime is more than kDavStaleTempSeconds old gets queued, and after filtering I remove each one with the remove call and ignore the result.

The age limit matters because a younger temp probably belongs to a create still in progress on another client, so deleting it would break that create. It has to be hidden either way. I think doing the cleanup inside list works better than a separate sweep, since a listing already has each entry's name and mtime to hand. The non-directory error path stays as it is. A test should confirm that no hidden entry is left in the directory after create races another client, and that create never empties a file the other client wrote first.